The database connection's Execute is becoming strict: it will run exactly one statement and refuse any text that holds a second one. The registry store currently opens by passing its schema to Execute as one string containing two CREATE TABLE statements. Under the stricter rule that would be refused and opening the store would fail. The store must keep creating both tables when it opens.

OpenStore opens the file read-write and sets the busy timeout. It then calls db.Execute(SchemaSql) once, and SchemaSql is a single string holding the CREATE TABLE IF NOT EXISTS statements for registry_keys and registry_values, each ending in a semicolon. That works today because Execute goes through sqlite3_exec, which runs every statement in the text. Execute is changing to prepare one statement, check that only blanks, comments and semicolons follow it, and return SQLITE_ERROR before running anything otherwise. Passing the combined text would therefore fail every open, and OpenStore would return an empty database.

I'll make SchemaSql an array of strings with one statement each, drop the trailing semicolons, and loop over it, returning {} on the first failure as the code does now. I considered calling sqlite3_exec directly for the schema, but that would bring back the multi-statement path that Execute now exists to close off. I'll keep the table order, since registry_values references registry_keys, and keep the comment about rowid ordering where it is. A test should open a fresh store and check that both tables exist, then reopen it to show that IF NOT EXISTS still passes one statement at a time.